Nothing the lab tool writes can be read back in. A game that saves a system, or a researcher sharing a catalogue, has only the plain JSON, which names no format and no version. There is also no way to reload such a file and see the reports again. I want three things. First, a versioned save form that `show` and `batch` can write with `--format save`. Second, `show --from FILE`, which reads any form the tool writes and prints exactly what `show` prints for those seeds. Third, clear usage errors that give the reader's place for a bad, empty or missing file. The save form must validate against a published schema.

Today the lab's `show` and `batch` commands write text reports or JSON, and nothing reads either back. The library is gaining readers (`read_system` and `read_systems`, reporting a `ReadError` with message, field, line, column and offset) and writers for a save form (`to_saved_json` for one system or a list). The save form puts a head of `format`, `format_version` built from `SAVE_FORMAT_MAJOR`/`SAVE_FORMAT_MINOR`, and `library_version` in front of the system's fields, or in front of a `systems` array. What is missing in the lab is a `save` value for `--format` and a `--from` source for `show`. Both need tests to pin down how they behave.

The key property I want the tests to hold is equivalence. Whatever form the file takes, `show --from` must print exactly what `show --seeds 3,17,42` prints, in text, json and save formats. That covers the saved list, batch's JSON lines and show's JSON array, and a single to_json object must give its one report. I prefer this to comparing fields one by one. Byte equality with output regenerated from seeds catches any lost precision in the values, and it reuses output the tool already produces. For writing, `show --seed 42 --format save` must equal `to_saved_json` of `make_system(42)`. A seed list must equal the list form. `batch` should give one save document per line, each matching the single-system form with its newline.

Refusals are the next thing to pin down, with exit code 2 and empty stdout. For a file that parses but holds an out-of-range seed, I plant "-3" into the JSON after a leading newline so the position is nontrivial. The message must start with "orrery-lab: --from: 'bad.json', line 2, column 9 (offset 9): seed: -3 is out of range". I check the prefix with `rfind(..., 0)` so that any trailing usage hint does not matter. A file of only a newline must say it "holds no system", since the list reader treats white text as an empty list and `show` has nothing to print. A missing file says "cannot read". Combining `--from` with `--seed` must also be a usage error; two sources of systems are ambiguous.

The schema check follows the existing `StoryLinesValidate` pattern of shelling out to python3. This time it needs the `referencing` module too, because `save.schema.json` refers to `system.schema.json`. So I build a registry from both files under Draft 2020-12 and skip when either module is absent. I validate a single save document, a list of seeds 0 to 40 plus 4294967295 (hence 42 systems, which I assert), and 41 batch lines, for 43 documents in all.

A schema that accepts everything would pass those checks, so I also feed it five mutated documents it must refuse. They are a major version of "2.0", a missing `library_version`, a single system labelled with the list format, a mass given as text, and an unknown top-level field. That last one requires the schema to forbid additional properties at the head, which is what makes the format versioned rather than loose. The expected output "valid 43 refused 5" guards against the script silently checking fewer documents.

Beyond these tests, the lab's option parsing, the docs (the two schemas and a save-format description) and the help text need the new format and flag. The C and wasm bindings get their own readers and savers in parallel.